The Options layout test has one assertion, for the Autosave checkbox rectangle, that repeats the same centring expression twice on a single very long line. That makes it hard to read and easy to mistype. It should be easy to read and should check exactly the same rectangle as before.

In the test LaysOutEveryControlFromTheTextWidths, the expected rect for d->autosave writes (240 + 399 - autosave + 1) / 2 in full for the left edge, then again inside the right edge, all on one overlong line. The value is the left x of a control autosave pixels wide, centred between 240 and 399. I will name it once as autosaveLeft and use it for both edges. The right edge becomes autosaveLeft + autosave - 1, which is the same value as before, and top 290 and bottom 307 stay as they are. I leave the other assertions, like the stylus one, alone to keep this small. It matches the readability cleanup in the window code, where the effects width gets its own name.

This is a pure refactor with no change in behaviour. The test still pins the Autosave rect to the centred position computed from tw("Autosave") + 9, so it should pass unchanged against the current layout code.